When a shared application window comes back from being minimised, nothing records it. The window sharing log should note that event and name which window it was, using the text the page gave for it. That makes a capture that stalls after a restore traceable in the logs.

Today ApplicationFrameSource::capture tracks mWasHidden. When mHidden is set, it marks the source as hidden. On the first poll after the window reappears, it only clears the flag and returns no picture. The source gets just the numeric window handle, the listener and the hidden flag, so it has nothing readable to put in a log line. To name the window, the constructor has to take the window text the page used. I will store it as a const std::string member, pass it by value and move it in. The header needs <string>, and the comment should say what the text is.

The log goes in the mWasHidden branch. That branch runs exactly once per hidden-to-visible transition, so the line appears once per restore and not on every poll. I log through WQFLog with the windowSharingProc function tag, because that thread owns the source. The one caller, probably in windowSharingProc, has to pass the text along, and that still needs a look. A test should check that a hide-then-show sequence writes one log line naming the window, and that steady polling writes none.